Options are written by passing an INI section and key as loose strings, so a misspelt key is silently written to the wrong place and nothing fails. Options should be named directly by the setting they change. Tests must also follow the new rule for the next bill number.

Today Shell::writeOption takes a section string, a key string and a value. It writes the value to the INI file and reloads the options. Callers such as the checkout optionsActAtOnce test spell out "config" and "checkup_type" by hand, and nothing ties those strings to a real Options field. I am moving writeOption to take a pointer to the Options member. The shell then looks up the section and key from one table. A typo then fails to compile, and each key lives in one place. I prefer this to adding string constants, because constants would still let any string through. The test then says &Options::checkup_type and &Options::vipscore. It still checks that Label23 drops to 22, Label9 reads 78, gb1 shows up, and no prompt appears.

Shell::newBillNumber is going away. It only formatted the clock as yyyyMMddHHmmss, and the next bill number now comes from a helper that also reads the database. So settledBillHandsBackToSales should work out the expected next bill from c.db() and the clock's current time in that format, and not ask the shell. The sales tests, cancelBill among them, need the same treatment. They also need the same option-writing form, including auto_input_price in place of the old priceAutoFill field.